The racecourses' code-table number "2001" is written out as a bare literal wherever a racecourse name is looked up. Every racecourse lookup should refer to one shared definition of that table number. The lookups can then never drift apart, and the intent is plain where races are named for users.

This file builds the item rows, and the row for "レース開催場所回日R" looks up the racecourse name with lookup("2001", ex::CourseCode, 4). The same table is also looked up through prediction::kCourseTable in the day-head line's Racecourse item and in PlLine's CodeLookup. Work elsewhere adds CourseName, RaceText and RaceWords so that skip-log steps can name a race the way the menu's Text5 does. Those helpers look up the name under a kCourseTable constant, "2001", in the prediction code-table header. If I leave a raw "2001" here, a reader cannot tell it is the same table, and a later change could miss this spot.

So I replace the literal with prediction::kCourseTable. The column stays 4, the short name. The looked-up value does not change, so the row's output stays identical. I use the constant rather than calling CourseName, because lookup() here takes a table number and a field to build a row item. It does not take a direct call. A test should confirm that the rows still resolve a course code through table 2001, as the code-table test does for "07" → 中京.